From Python, `sweep` and `map` give back only a list of result dicts. To plot or analyse a grid, users have to pull each point's outcome, errors and times out of those dicts by hand, and rebuild the axes themselves. A long sweep also gives no sign of how far it has got. I want both calls to take `as_="records"` (today's list, still the default), `"arrays"` (NumPy arrays) or `"xarray"` (an `xarray.Dataset`), plus `progress=True` for a progress bar. An unknown form or a missing library should fail before any point runs.

Right now `sweep` and `map` both fill an `Arrivals` with a `py::list`. As each worker's JSON line arrives, `arrive` takes the GIL, turns the line into a dict and appends it. If that conversion throws, the exception is kept in `failed` and later arrivals are refused. After the points have run, `raisestopped` raises whatever stopped the run, or else the list is returned. The only place a line turns into something useful for Python is `arrive`, and it produces only dicts in order.

Shaping the results into NumPy arrays or an xarray Dataset in C++ would mean the extension has to know about xarray and build those objects itself. I would rather do the gathering on the Python side in sotoc.py, through a single object with `add`, `end` and `close`. Each arriving dict goes to `add`, and `end` hands back whatever form was asked for. The "records" form can then just collect the dicts, so the default return value stays as it is. `arrive` keeps the old append for the case where there is no gatherer. That case needs to cover both a null `py::object` and None, because `batch` still builds `Arrivals` the old way and still returns `got.results`. A failure inside `add` lands in `failed` just like a parse failure, so it comes back out through `raisestopped`.

To shape arrays, the gatherer has to know the axes before the first point arrives. So I build a small dict for each axis: the axis name, the setting it changes (through `settingrow`, which is why the settings header has to be included), which numbers of that setting it covers (`first`, `count`), the label with its unit for the robot type (`axislabel`), and the values in grid order from `gridpoint`. A sweep has one axis, the mass error. A map contributes x and then y, and skips any axis whose kind is `AXISNONE`, so a one-setting map gets a single axis. The total count is `job.grid.count` for a sweep and `mapcount(job.grid)` for a map.

The gatherer is created while the GIL is still held and before `GilReleased`. That way a ValueError for an unknown `as_`, or an ImportError when xarray or NumPy is missing, comes up before any worker starts, instead of after a long run. When the run ends I call `raisestopped` inside a try block. If it throws (interrupt, worker failure, conversion or `add` failure), I call `close` first so a progress bar doesn't hang on the terminal, and then rethrow. Otherwise I return `end()`. Because the return type is now `py::object` rather than `py::list`, the declarations and the docstrings in the module file need updating, along with the `Gathered` struct that carries `as` and `progress` through from the bindings.

Some of this still needs checking. I have to confirm that the binding code passes `as_` and `progress` into `Gathered` with the documented defaults. I also have to make sure `sotoc._Gathering` accepts exactly (as, progress, axes, count) and can cope with points that arrive out of grid order if the workers finish in a different order. The same list-valued grids ("V1,V2,...") that the grid parser now reads should flow through `axisof` with no special handling, because the values come from `gridpoint`.

The tests should cover the following. `as_="records"` returns the same list as before for a sweep and for a map. `"arrays"` gives per-point fields shaped (ny, nx) for a two-setting map and flat for a sweep, and the axis values match the grid, including list grids. An unknown form raises ValueError without running any points. A missing optional module raises ImportError up front. An exception raised in `add`, or an interrupted run, re-raises after the progress bar has been closed.